Today the program's entry point only knows two paths: the PDF worker and the regular desktop start-up. There is no way to run workspace backups from the command line. There is also no way to open a recovered copy of a workspace as its own process beside the regular one. The regular start-up runs a single instance, keeps the updater and works only on the regular workspace. A recovered copy needs to open in a separate, private window. That window should have no updater, should not be stopped by the single-instance rule, and should work on the copy's folder instead of the regular workspace. Bad arguments should end the process with a clear error.

Right now main hands argv[2] to the PDF worker only when argc is 3 and argv[1] is the worker flag. Otherwise it goes straight into building the shell context. It then starts the media server and admits its origin. Then it builds ShellOptions with single_instance fixed at true and registers setup_application as the setup callback. Nothing there looks at the remaining arguments for backup work or for a recovered copy. The setup side is gaining a recovered-copy parameter, backups, and an update host that asks for a backup before installing. The entry point has to decide which of these to use.

The command-line backup modes must run before anything heavy starts. A run such as listing or creating a backup should not launch a media server or a window. So I put the backup check right after the PDF worker check. It passes argv after the program name as a span to mivora::backup::cli, with stdout as the output. On an error it prints display_text() to stderr and exits with 1. If the outcome is CliOutcome::Done, it flushes stdout and exits with 0. Any other outcome falls through to normal start-up. That keeps one parser owning the backup syntax, so main does not match flags itself the way has_argument does for automation.

Next, recovered_copy::requested_profile reads the same arguments and gives back an optional path. A parse error also ends the process with exit code 1, printing the module's failure prefix before the message. I could have set up the copy inside setup only. But the copy changes things decided in main: single_instance becomes !copy so the copy can run beside the regular workspace. The context also has to change. adjust_for_copy erases the "updater" plugin and finds the window labelled "main". It sets that window's title to the copy's window title and turns on incognito, so the page's stored data stays apart from the regular window. If no window has the label "main", only the updater is dropped. I apply this after admit_media_origin so the media origin is still admitted into the same context. The setup callback becomes a lambda that captures the optional path and passes it to setup_application. When no copy is asked for, the nullopt default keeps the behaviour the same.

Both new helpers build their span from argc - 1. That is fine because argc is at least 1, and the empty-argument case gives an empty span. The backup parser sees the arguments first. So the copy argument must be one that cli leaves to fall through rather than rejects. I still need to check that against the parser.

Tests should pin down a few things. A backup mode run exits 0 without ever starting a media server. A malformed backup or copy argument exits 1 and prints its message on stderr. Plain start-up still asks for a single instance and keeps the updater. A copy start-up turns off single_instance, removes the updater, and gives the main window the copy title and incognito.